Every attempt of a run executes the functions text as a separate script. Only the input statement, and only when it is a one-line plain expression, is called from inside the generated attempt as a function, which is far cheaper. When the functions text is plain code with no declarations and none of the words that behave differently inside a function, it should be called the same cheap way. Its errors, their lines and its thrown values must stay exactly as they are when it runs as a script.

Right now `RunCalls` keeps one path for turning run text into a function. `MakeInputFunction` caches the result per text in `input_makers_`. `Prepare` calls it only for the input statement, and only when it compiles. It relies on `IsPlainExpression`, which accepts a single line with no declarations, no words such as arguments, this, eval or new.target, and no strings, templates or escapes. `AttemptMiddle` is the hook the generated attempt calls after the restore and after the input function. It still runs the functions text as a script every time.

I'll generalise the maker instead of adding a second, parallel one. `MakeFunction` will take the text, its source name and an `expression` flag. As an expression, the function returns the text's value. As a statement body, it returns nothing. It writes into a `MutableHandleValue` and leaves `out` untouched when the text isn't plain, so callers can tell which texts were made functions. The source name matters because errors have to report `FunctionsSourceName()` and the right lines. The check widens to `IsPlainCode`. In statement mode it also allows newlines, `;` and braces, and it refuses return, yield and await, which mean something different inside a function body. Top-level let and const are refused before a run, so the check doesn't have to worry about them. The cache becomes `function_makers_`, keyed by text. `Run` gains `functions_function`. I'll add an `Outcome` helper that turns a call's `CallArgs` into an `Expected<double>`. `AttemptMiddle` then runs only the parts that are still scripts, and the generated attempt calls it after each of its functions.

Tests should cover a multi-line functions text that throws a plain value, hits a ReferenceError on a later line, calls a method on a number, and runs a for loop with braces. The results must match script execution exactly, including the error lines.